Each link benchmark sets up its own Qt application: the offscreen platform, the Windows style, and a dialog presenter that prints unexpected message boxes to stderr. The same setup is copied into every benchmark's main. Several benchmarks also carry their own copy of a "random bytes without a frame start" stream generator. This setup should live in one shared place, so every benchmark starts the same way and a fix to it reaches all of them.

In this display benchmark, main first sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then sets the Windows style, constructs a QApplication, and installs a local PrintingPresenter through platform::SetDialogPresenter, so any box becomes an "unexpected box" line on stderr. The link-throughput benchmark has a character-for-character copy of the same class and the same five lines. I am moving them into a LinkBenchApplication in the bench directory. Its constructor takes argc and argv and does the same steps in the same order. It owns the presenter for the lifetime of main, and the presenter has to be uninstalled or outlive any dialog that opens during teardown.

In each main, one const local replaces the five lines, and the Dialogs include moves into the shared header. The options are still parsed after the application exists, and QGuiApplication::platformName() still reports the platform, so the offscreen default must remain overridable. Alongside this, the duplicated NoFrameStream goes into a shared bench header. It keeps seed 2 and the rule that 0x5A becomes 0x00, so the benchmarks' streams stay byte-identical. There is little to test beyond a build. A quick run should confirm that the platform line still prints "offscreen" by default and that an unexpected box is still reported on stderr.